The Lennard-Jones block kernel has only one entry point, and it runs the lane-based vector path. That leaves no way to compare it with the older grouped path on the same inputs. A second entry point that runs the grouped path would let us check correctness and benchmark the two side by side.

Right now lj_block hands the input to lj_lanes_from, which handles some prefix of the n pairs, then passes that index to lj_scalar_from to finish the remainder. The older lj_groups routine still exists, and its return value is probably also the index where it stopped. Nothing public calls it, so it can't be checked against the lane version. I'll add lj_block_baseline with the same signature as lj_block. It calls lj_groups and sends the index it returns into lj_scalar_from, so both entry points finish the tail through the same scalar code.

I could have put a flag on lj_block, but that adds a branch to the hot path and changes a signature other callers use. A separate function keeps lj_block as it is. The declaration probably needs to go in the header next to lj_block, which I still need to check. A test should run both functions over sizes including 0, 1, counts below one group or lane width and counts that leave a remainder. It should also include pairs beyond the cutoff, and check that energy and factor agree within a small tolerance.